The deflate tree tests and the fuzz harness take too long, which slows every run and lowers fuzzer throughput. The randomized check of literal blocks against zlib's Huffman-only output should still cover small and skewed alphabets and blocks from one byte to 30000. Recipe inputs in the fuzzer should stay well under their current size while still reaching past the window's first slide at 64 KiB. The separate spot check of the length and distance code tables can go, as long as the end-to-end zlib comparisons still exercise those tables.

LiteralBlocksMatchZlibHuffmanOnly runs 300 rounds. Every third round draws an alphabet of up to 256 symbols instead of 40, and every fifth round draws a block of up to 30000 bytes instead of 3000. The rare long rounds drive the cost. I plan to cut the loop to 200 rounds and keep the `round % 3` and `round % 5` schedule. Both large cases then still come up many times, so the one-byte, single-symbol and 30000-byte edges keep their coverage, with a third less work. I prefer this to shrinking the size caps, because those caps are what reach the larger blocks.

The CodeMaps test spot-checks `kCodeMaps.lengthCode`, `kLengthExtraBits`, `baseLength`, `DistanceCode`, `baseDistance` and `kDistanceExtraBits` at the boundary values. A mistake in those tables should probably already show up as a mismatch in the tests that compare our output with zlib's. I still need to confirm that some remaining test covers lengths such as 258 and distances near 32768. If nothing does, that check belongs in the fuzz or match-level tests rather than here. Once the test is gone, the file may no longer need some of those headers or declarations. That is worth a look.

In the fuzzer, `Expand` turns a first byte with its top bit set into a target of `(data[0] & 0x7F) * 4096`, which is up to about half a megabyte per input. Changing the multiplier to 1024 caps the target at 127 KiB. That still passes the first window slide at 64 KiB and still allows blocks of 32767 items and stored blocks, so it keeps the behaviours the recipe exists for. The header comment needs the same update so that it describes the new scale.